The documentation screenshots cover the three tool modes, a check run and the About box. They do not show what a repair run looks like, or what happens when Start is pressed in a directory that was removed after it was opened. The check-report shot also picks an arbitrary second image instead of a meaningful one. The screenshot program should also render these missing states, so the documentation can show users what they will actually see.

Right now the screenshot program switches to the ATR tool, clicks Start test, selects index 1 in source_file and saves window-check-report.png, then goes on to the About box. I want the check report to show ODD_LAYOUT.ATR, which I expect sits at index 4 in the listing. That index depends on how the fixture disks are named and sorted, so it needs a look. After the check shot I add a repair run. The repair will ask about sector size, file length and layout, so I queue Yes answers for those three PromptTopic values on the prompt before clicking cmd_start_repair. That lets it run without blocking, and its summary ends in view for window-repair-report.png.

For the vanished directory, I create an "originals" folder under the disks directory holding a copy of GAME.ATR as SAVED.ATR, open it with OpenDirectory, delete it with remove_all, and click Start test. The expected result is a one-line message and the panel moving up to the parent. Whether the window really does that is for the window code to guarantee, and this shot only records it. Deleting the folder also keeps the fixture tree clean for the About shot. The header comment should list the new images, and it should mention the help window since the program renders that too. Each Save folds into ok, so a failed render still fails the run.